The plugin header hand-writes its symbol visibility attributes per compiler, using __declspec on Windows and a GCC-style visibility attribute elsewhere. That is brittle with compilers or toolchains those spellings don't cover. Export and import handling should follow Qt's own portable conventions, with no change to what gets exported.

Right now ZOVORDA_API is spelled out by hand. On Q_OS_WIN it is __declspec(dllexport) when ZOVORDA_BUILDING_PLUGIN is defined and __declspec(dllimport) otherwise. On every other platform it is __attribute__((visibility("default"))). The header already includes QtGlobal, which provides Q_DECL_EXPORT and Q_DECL_IMPORT. Qt has already worked out the per-compiler details for those, so hard-coding the attributes duplicates that work. It also assumes a GCC-compatible compiler outside Windows.

I'll swap the Windows branches for Q_DECL_EXPORT and Q_DECL_IMPORT, keeping the ZOVORDA_BUILDING_PLUGIN switch. The non-Windows branch becomes Q_DECL_EXPORT, which should amount to default visibility for both the plugin and its users. I'll add a comment so the shared non-Windows definition doesn't look like a mistake. ZOVORDA_CALL keeps its current definitions.

The build probably still needs to define ZOVORDA_BUILDING_PLUGIN only for the plugin target, which is worth checking. To test it, build the plugin and a host and confirm the same symbols are exported and resolve on both Windows and a non-Windows target.